The devserver tests use a fixed temporary folder built only from the test name. Two suite runs at once on one machine collide and delete each other's files. Players created by earlier in-process replays also carry into later tests. Each test should get its own folder and start from a fresh game.

Today DevserverTest::SetUp builds its folder as the temp directory plus "tallyrook-devserver-test-" and the test name. It removes whatever is there and recreates it. So a second concurrent run of the suite wipes the first run's files mid-test, and TearDown removes them too. EmulatedServerTest has the same flaw. I am giving both a shared helper in the emulated-server fixture. It names the folder from a prefix, the suite name, the test name and a random number, and it loops until create_directories reports that it made a fresh directory. Because the helper creates the folder itself, the setup no longer needs its own remove_all or create_directories for that folder.

The replays here run in-process and add players to the Game singleton. Any players left over could make a later test see stale controllers. So SetUp also clears the players, through a new Game::ForgetPlayers that takes players_mutex_. That is only sound when no controller is still in use, which holds between tests. A test should check that two fixtures get distinct folders and that a second test starts with no players.